The AVX2 vertical pass of the image scaler only speeds up 32-bit column sums, and even there it walks the source rows two at a time, reading back and rewriting the whole column-sum buffer after every pair. When sums fit in 16 bits, which is the common case for modest downscales, there is no AVX2 vertical path at all, and it falls back to the general code. I want the AVX2 vertical pass to cover 16-bit column sums as well, and to stop round-tripping through memory once per pair of rows. The output must stay bit-identical.

Right now `sumColumnsWideAvx2` only runs for `std::int32_t` columns, and only when `rows.weightSum <= 0x7FFF`. It loops over taps two at a time. For each pair it interleaves the two rows' bytes, widens them to 16 bits and applies `_mm256_madd_epi16` with a packed weight pair. Then it adds into `columnSums` whatever the earlier pairs left there. So for a row with many taps, the whole span of sums is loaded and stored once per pair. The scalar tail has the same accumulate-in-memory shape. 16-bit columns, which `shortColumnSums` picks whenever `rows.weightSum * 255 <= 0xFFFF`, never reach this path.

I want one templated `sumColumnsAvx2` that turns the loop inside out. The outer loop runs over 16-byte chunks of the span. The inner loop runs over the taps and keeps the sum in registers, storing it once. That needs a fixed bound on the taps, so I add `kFusedRows = 8`. Row pointers and weights go into small local arrays up front. When there is an odd number of taps, an extra slot repeats the last row pointer with weight zero, so the pairing loop needs no branch.

For 16-bit columns I don't need madd. Each row's bytes are widened with `cvtepu8_epi16`, multiplied with `mullo_epi16` by a broadcast weight, and added with `add_epi16`. The rows' products are nonnegative, and their sum is bounded by `rows.weightSum * 255`, which `shortColumnSums` already guarantees fits in 0xFFFF. So wraparound in 16-bit lanes gives the exact result. For 32-bit columns I keep the madd pairing. That still needs weights below 2^15, because madd treats its words as signed. The gate in `scaleRows` becomes `fusedRows`: taps at most `kFusedRows`, and either a 2-byte `Column` or `rows.weightSum <= 0x7FFF`. The `if constexpr` widens to any integral `Column`, so floating-point columns still take the generic path.

I could instead keep the pair-at-a-time loop and just add a 16-bit variant. That keeps the memory traffic I'm trying to remove. I could also fuse without any cap, but then a variable-length register array won't work and the compiler can't keep the weights in registers. Rows with more than eight taps are large downscales, and they can stay on the existing fallback. The `weightPairs` array is sized `kFusedRows / 2`. That holds because `(taps + 1) / 2` is at most 4 when taps ≤ 8. The extra slot in `in` and `weightOf` covers the index `2 * p + 1 == taps`.

The scalar tail now sums all taps per element in `std::uint32_t` and casts to `Column`. That matches the vector lanes, since both totals fit their type under the gate. Reading `in[taps - 1]` assumes taps ≥ 1, which I believe every plan has. That needs a look in `planAxis`. In `scaleImageIntoWith` I only move the `shortColumnSums` line below `avx2`. Nothing there changes meaning. Whether `vectorLaneWeights` or `horizontalPass` expects anything different for 16-bit columns under AVX2 still needs checking. The 16-bit columns now come from this pass instead of the generic one.

Tests should compare the AVX2 and scalar kernels bit for bit over scale factors that give tap counts from 1 up to 8 and 9, odd and even. They should cover both 16-bit and 32-bit column sums, and row weight sums right at `0x7FFF` and at the 16-bit limit `rows.weightSum * 255 == 0xFFFF`. Span widths should be below, at and just past multiples of 16, so the scalar tail runs. Source bytes should include all-255 to push sums to their maxima.